Changes saved through the grid and through the import and copy routines leave no record of what kind of operation produced them. Users need a change history, reachable as "Historial de Cambios" in the options menu, that shows which operation wrote each change so edits can be traced later.

Right now Grilla::aceptaCelda hands the SQL sentence to RutinasGrilla::GrabaCelda. That function opens a plain GuardaTransaccion with nothing to say what caused the write, so the transaction cannot be tagged for the history. I am changing GrabaCelda to take an operation name and a group and pass both to GuardaTransaccion. The grid supplies its own operacionHistorial_ and grupoHistorial_. When no operation has been set, it falls back to RutinasBaseDatos::Operaciones::CargaNotas, which is probably the most common grid use. Because of this fallback, grids that were never configured still record something meaningful.

Tagging inside each caller is better than guessing the operation from the SQL text, because only the caller knows its intent. The import and copy paths get the same treatment, each with its own operation constant. GuardaTransaccion needs constructors that take these arguments, and the other callers of GrabaCelda need a look. A test should check that a cell saved with an empty operacionHistorial_ is recorded as CargaNotas and that a set value and its group pass through unchanged.